The customer log viewer shows event IDs with the qualifier bits in the high word still attached. A Service Control Manager event Event Viewer calls 7036 appears as 1073748860. This confuses anyone comparing logs or looking up event numbers. The ID column and the missing-description text should show the number Event Viewer shows.

Today makeRow writes the full 32-bit eventId into r.id with std::to_string. For legacy event sources, that value includes the qualifiers in the high word. The lookup in the message file has to keep that full value, because the file is keyed by it. For display, though, only the low word is what Event Viewer and users call the event's ID. So I mask eventId with 0xFFFF when building the row, and I leave the value used for the message lookup untouched.

I also need to check the "description of event ID … cannot be found" text, which is built elsewhere. The test for it should now read 7037, not 1073748861, so that message should probably use the masked number too. For the .evtx test, 0x40000064 should become "100". The header comment on reading .evt/.evtx should say that IDs are the low word. The tests should pin both the row ID and the missing-description message.